Today the DXF export draws only the bare layout, even when the tube sheet has been edited. Every hole goes on its pass's tube layer. Tie rods and plugged tubes look like ordinary tubes, removed holes still appear, and dummy tubes and the impingement plate are missing. The DXF should show the tube sheet as built. Tie rods, plugged tubes, dummy tubes and the impingement plate's outline should each sit on a layer of their own, removed holes should be left out, and the legend should give the counts. This should work the same from the command line and from the window. An unedited drawing should stay exactly as it is now, with none of the extra layers.

FormatDxf takes a LayoutResult and builds a Sheet from it. Tables writes a LAYER table whose count is 7 plus the number of compartments. Entities then draws the shell and limit circles and every tube from 1 to tubeCount on the TUBES layer for its pass, with the passes coming from TubeCompartments(result). After that it writes the sheet's lines and texts. Nothing reaches it about hole kinds, dummy tubes or the plate. The CLI path proves this: WriteDrawingOutputs already holds a BuiltLayout but passes only built.layout to WriteDxf, while WriteDrillingList gets the whole BuiltLayout. The window does the same, because its writers receive a bare LayoutResult.

So the DXF side needs a FormatDxf and a WriteDxf that take a BuiltLayout. The LayoutResult overloads stay and forward through UneditedTubeSheet(result), so existing callers keep their output. I could add optional extra arguments to the old signature instead. Passing the BuiltLayout is cleaner, because it already carries compartments, kinds, dummyTubes, plate, counts and kindLegend, and the drilling list already works this way. With built.compartments I can drop the recomputation through TubeCompartments.

I'll add four layer styles: TIE-RODS, PLUGGED, DUMMY-TUBES and IMPINGEMENT. Each is declared only when the drawing has such elements, which means counts.tieRods, plugged or dummyTubes above zero, or a plate being present. A small helper returns them in a fixed order. Tables appends them after TEXT, and the layer count in group 70 grows by their number. That keeps an unedited file byte-for-byte the same as today. In Entities, each hole takes its layer from built.Kind(k): tie rods and plugged tubes go to their own layers, and anything else stays on its pass layer. I'm assuming the built layout reports removed holes as absent, so I need to check how Kind and tubeCount relate there. Dummy tubes are drawn as circles, and the plate as four LINEs from ImpingementPlateOutline. I'll move the LINE writing into a small Line helper so the sheet lines and the plate share it. The kind legend lines are placed with PlaceText at sheet.pixel and added to a copy of the sheet's texts, so they come out as ordinary TEXT entities.

There are a few edge cases. A drawing with a plate but no special holes must still declare only IMPINGEMENT. A tie rod hole is drawn at result.Tube(k), which is probably the tube's radius rather than the rod's, so I should check whether the built layout adjusts it. The test expects radius 8 when the rod diameter is 12, and that needs verifying. The byte reserve per tube still holds roughly.

Other code has to change with this. WriteDrawingOutputs should pass built. In the window, FileOutput::write should take a LayoutScene instead of a LayoutResult. LayoutScene then needs to keep the whole BuiltLayout, and a shared_ptr to a const copy avoids copying on every save. Its constructor can no longer move pieces out of the argument, so it copies them and then moves the whole argument into the pointer. For a scene of a bare layout that pointer is null, and the writers fall back to UneditedTubeSheet. The PDF, SVG and PNG writers just read scene.result. The header comment should list the new layers and say that removed holes are absent.

The test should run the CLI with automatic tie rods. It should parse the entities and check that there are six circles on TIE-RODS of radius 8, that they are symmetric about the centre, that the legend shows the tie-rod count, and that 469 holes remain on TUBES-P1. A second run with two passes, dummy tubes, a 200 plate and hole 3 plugged should give four dummy circles, one plugged circle and four plate lines. A plain run should contain none of the new layer names.